The far-field rectangle timing pass reads each rectangle through a pointer to its record and gathers every field one rectangle at a time. It also carries a separate per-record weight factor, and it looks up mirrored rectangles only when the field point lies on the plane. The pass should instead read its rectangle data quickly in full lanes of eight, and it should still give the same summed response wherever the field point is.

Right now the scratch block holds batch_rects, an array of pointers to rect_element, and batch_factors, which is 2 where a record also stands for its mirror image and 1 otherwise. It also holds mirrors[2], built lazily per aperture. far_field_timings gathers every field through r[q]->*field and every centre through r[q]->center.*axis, eight scattered loads per value, and it reads factor and delay per lane. I plan to replace the pointers with batch_rows, which are row indices into a per-aperture column layout kept in rect_columns[2] and made on first use. The factor then moves into the columns as a per-row value, and batch_factors goes away. When the eight rows of a group are consecutive, one vector load replaces the gather. When they are not, or in the tail past n where the last row repeats, a per-lane fallback handles it. Delays load directly whenever a full eight fit.

The struct forward declaration changes to aperture_columns. pre_allocate_memory and free_memory_block swap the allocations, and free_block_mirrors becomes free_block_columns. The existing test used a -1 pairs value to show that mirrors are never built off the plane. Since the columns now always exist, that test should instead assert that the off-plane reference reports the same pair count as the on-plane point, and that the two summed responses still match in start sample and values.